Drawing the galaxy's soft star points is slow. With about a million stars, the start view draws far more points than it needs to, and the frame takes several times longer than with a small star set. Soft point drawing should cost much less per point, especially under software rendering, with no visible change to how the stars look.

DrawArrayOctreeSoft turns on additive blending and program point size, then multi-draws GL_POINTS for each LOD fade level. Multisampling stays on the whole time. Under a software rasteriser that probably means each point fragment is shaded and blended once per sample rather than once per pixel. These points are soft and round, so their edges need no smoothing from multisampling. I will disable GL_MULTISAMPLE just before the level loop and enable it again right after, beside the existing restores of point size and raylib's blend func. That keeps the rest of the frame as it was. I chose this over changing the framebuffer's sample count, which would hurt the meshes and lines drawn elsewhere.

The other cost is the point count itself. With GALAXY_LOOK_APART_PIXELS at 2.5, a million stars produced about 144,000 points. The points are at least 3 pixels wide and glow a little beyond that, so I am raising the threshold to 4.0, which should merge stars that cannot be told apart anyway. A test should check that GL_MULTISAMPLE is enabled again after the call, and that the start view now selects fewer points.